The journal row for a run is lost whenever the database is briefly busy or locked, or when a value such as a long file name is too long for its column. In both cases the only output is the database error on stdout. Wanted: wait for a busy database, shorten values that are too long, and say on stderr which values were shortened or that the row was lost anyway, while the run's outcome still never depends on the journal.

Right now WriteJournal connects with the alias, user and password from the settings, then prepares the statement, binds each parameter as text and executes it. The first failure ends the attempt, and the database's text is printed in the journal's "Exception bei Datenbank Open" form. Nothing tells a lock apart from a real refusal, and nothing knows which column a parameter goes to. So an over-long value can only fail. It cannot be cut to the column's size.

I am moving connect, bind and execute out into a row-insert step that works within limits, and passing those limits into the WriteJournal overload that takes a connection. To shorten values, JournalStatement needs to carry a Columns list that runs parallel to Parameters: TRSUSR, TRSTYP, TRSFILE, TRSTRM, TRSSTA. The stdout text stays as it is, and the new stderr line separates "stayed busy" from "refused". Tests with the recording connection should pin down a few things: busy failures that clear up after a few tries still store the row, a busy state that never clears gives the lost-row notice, and oversized values are shortened and reported.